Closing the player window can crash or touch freed memory. While the base window class tears itself down it hides the window, and the sleep helper for the scrolling texts and clocks reacts to that hide by calling back into player members that are already destroyed. Closing must be clean.

At the moment createControls builds an UnseenSleep parented to the window and keeps only a local pointer. It registers Timer2 with a callback to catchUpScrolling and Timer3 with a callback to Timer3_Timer, and both lambdas capture this. The destructor is defaulted, so the helper lives until the base classes clean up their children. Before that happens, the base class hides the window and the helper sees the hide. By then Wavelark's own members, such as services_ and the timers, are already gone, so any work it does through its callbacks or the timers runs on destroyed state.

I want to make the helper a member, unseen_, declared in the header with a forward declaration, and delete it in the body of ~Wavelark. At that point every member is still alive, and the helper is gone before any base-class hide. Other options would be to disconnect the callbacks or to guard each lambda, but those spread the fix across several places. Deleting the helper also has to remove its watch on the window. I still need to check that UnseenSleep's destructor does that, for example by removing its event filter, and that it does not fire a callback while it is being destroyed. If createControls never ran, unseen_ stays nullptr and deleting it does nothing. A test should show a window, destroy it, and check that neither the catch-up callback nor the clock callback runs during destruction.